Today a margin call started in a run over many clients keeps going when the host stops the plug-in or has forgotten the client during delivery. Remaining channels, the database row and the client's other kinds still go out, and the run carries on to further clients. The call should stop there. It should log an error naming what was not sent, and the whole run should end so nothing more is sent after a stop.

Right now SendMarginCall returns a bool. It checks m_host.IsDone() only once, at the start. After that it runs m_channels.Deliver and, when NeedSaveToDB is set, saves the row no matter what. A channel's box or transaction runs the host's loop, so the host can stop the plug-in or be done with it partway through. The only way the caller hears back is true or false, which cannot tell "nothing carried it" apart from "stop everything". So the callers, SendAndStamp and the scheduled and automatic checks, move on to the next kind and the next client.

I'll return a three-way outcome (not sent, sent, cut). A CutReason helper covers both IsDone and record.forgotten. I'll pass a gate that re-checks it into Deliver and again before the database row. After delivery, if the call was cut and the gate left something out, I log what did not go.

SendAndStamp should stamp the time only on kSent. The loops in the other files need to end the run on kCut, and I still need to check those.

Tests should pin down that a cut on the n-th call stops further kinds and clients, for both the automatic check and the schedule. They should also show that a cut call stamps nothing.